Several test files each build a whole run by hand: a canvas, no labels, a photon random source, a no-wait pacer, a run record and a call to PerformRun. One of them wraps this in its own local helper. A new accessibility test also needs to choose option buttons in the shown window by the text they write into a setting. Both jobs should be shared test support, so every test records and selects runs the same way.

Today the description tests use their own anonymous-namespace runWith(TextSettings). The sound and scene tests repeat the same six lines, with a RecordingCanvas and PhotonRandom, to get a RunRecord. None of them draws anything they later check; they only want the record. So I am adding one inline recordRun(const Settings &) to the shared test support header. It uses a NullCanvas, NoLabels, PhotonRandom and NoWaitPacer. Taking the base Settings rather than TextSettings keeps it usable by every caller. This means the header has to pull in nullcanvas.h, photonrandom.h, run.h and runrecord.h. Each duplicate then collapses to a call. I should check that nothing that moves to the null canvas was relying on RecordingCanvas output, because the record alone is what those tests read afterwards.

The new everyVoiceCountsTheSameBands test walks every combination, built now from the settingchoices tables. It has to set those same choices on one long-lived ShownWindow. So ShownWindow gets choose(Setting, text). It goes through choicesOf(setting), matches choiceText, and checks the radio button named by the choice's objectName. That needs choices.h inside the window-only block. If the text matches nothing, choose silently selects nothing. The tests should pin down that the combination texts and the option texts come from the same table, so a match always exists.